The Cairo backend chokes on hostile stroke input. A line width of 1e12 keeps the stroker busy for minutes, and an end at 1e12 wraps around in Cairo's fixed point and paints the wrong pixels. NaN ends or widths are passed straight into Cairo. Any such stroke should quickly paint exactly what a tame equivalent would paint, so untrusted drawing data cannot hang or corrupt rendering.

Today the backend hands stroke coordinates to Cairo unchanged. Cairo converts them to fixed point, so an end far outside the bitmap overflows and the line lands somewhere wrong. I want a helper next to the pixel-rect utilities that cuts a segment down to a box before it reaches Cairo. I use Liang-Barsky: track enter and leave parameters over t in [0, 1] against the four box edges. An edge parallel to the segment (p == 0) keeps the segment only when q >= 0. The helper returns false once enter exceeds leave. It moves only the ends that lie outside, so an end inside the box keeps its exact coordinates and the tame-twin comparison holds. It works from a copy of the original start, so both new ends are computed from the original segment whichever is moved first. A NaN or infinite end, or ends so far apart that dx or dy overflows, makes dx or dy non-finite. I reject that up front instead of letting NaN flow through the comparisons, where max and min would quietly mishandle it.

The box must not be the bare bitmap. A wide line with round caps whose path lies just outside the bitmap still paints inside it. So the context clips against a reach rectangle grown by half the maximum line width plus a margin. The same maximum width is the value the context can limit large widths to. The context also needs a make factory that returns null on failed surfaces. The tests should pin each hostile case pixel-for-pixel against its twin: ends at 1e12 and -1e300, both ends far outside, a NaN end, a NaN width, and a huge width.